When two payment runs share one pinpad, the second is refused because the pinpad is busy. That refused run still deletes the cheque file before it starts, which destroys the slip the other run is writing. Afterwards it reads whatever cheque file it finds and returns it as its own slip. A run can also return a stale slip left by an earlier operation. The cheque file should only ever be touched by the run that owns the pinpad. A run should return a slip only when it really wrote one, so cashiers never lose a slip or get someone else's.

Today `execute` calls `fileutils::removeFile` on the cheque file in the processing directory before starting velrun. Once velrun exits cleanly, `completed` calls `readSlip()` without any condition and puts the result in `answer.slips`. The code assumes the file in the directory belongs to this run because it was just cleared. That no longer holds now that the library locks the pinpad so a second run on it, in this process or another, does not interfere with the first. A run refused by that lock still exits normally through velrun, so it reaches `completed`. By then it has already deleted the file the owning run is filling. It then reads back whatever that run has written so far, or whatever was left lying there, and reports it as its own slip.

So the deletion has to go entirely. Moving it elsewhere is not enough, because any delete done before we know we hold the pinpad can hit another run's slip. Without the delete, I need another way to tell that the file is ours. The library replaces the file with a new one when its run starts and writes every slip line to it. I'll therefore take a snapshot of the file's stat data before starting the process and another after it exits, and treat the slip as written only if the file exists afterwards and the two snapshots differ. I'll compare device, inode, size and modification time down to nanoseconds rather than just mtime in seconds. A replacement within the same second, or one whose content happens to have the same size, would otherwise look like no change.

A changed file is still not proof. While our refused run waits on the lock, the owning run may replace or extend the cheque file, so our before and after snapshots can differ anyway. I'll also check velrun's own answer. If it reports failure with the busy code and the exact busy message, the slip is skipped whatever happened to the file. I'll define that code as -1 and the message as "Пин-пад занят другой операцией". The library's exception for this case now carries its own dedicated code, and the session that catches it fills "text_message" with the same text. Whether velrun turns that into code -1 in its output still needs a look. If it doesn't, this check will never fire. Matching on code alone is too loose, since -1 is probably used for other failures, so I'll match code and message together.

Other cases to keep in mind. If the file is missing both before and after, there is no slip, as before. If an earlier operation's file is left untouched, there is no slip either, which fixes the stale-slip case. The timeout, not-started and refused paths never read the slip, and they keep their current behaviour. `reportLeftCheque` already only logs the path when the file has content, so nothing about it is deleted now either.

Elsewhere, the header needs the new `completed(QProcess&, bool)` signature with a note on what the flag means. I'll add a `chequePath()` helper so the stat calls, `readSlip` and `reportLeftCheque` all build the path the same way. The stat call needs `sys/stat.h` and `QFile::encodeName` for the path, and the comparison uses `std::tie`.

Tests should pin down four things. A busy refusal with a cheque file already present leaves that file byte-for-byte intact and returns no slips, even if the file changes during the run. A successful run that replaces the file returns its slip. A successful run that leaves a pre-existing file unchanged returns no slip. A run that leaves no file returns no slip and no error from reading.